The latitude-band letter lookup is only spot-checked at a few boundaries near 72 and -72 degrees. Nothing confirms that every band from -80 up gets its right letter, that I and O are skipped, that the top band X runs to 84, or what comes back for NaN. A systematic test of all bands is wanted so that a regression in any band is caught.

Today's `ZonesAndBands` test checks `ZoneLetter` only around the W/X and C/D edges. A slip elsewhere would go unnoticed: a table off by one, a missing skip over I or O, or a wrong height for the final band. Rather than adding more hand-picked values, I'll go through the ordered string "CDEFGHJKLMNPQRSTUVWX". For band i, the south edge is -80 + 8i. The north edge is south + 8, except for the last band, where it is 84. In each band I check three points: the south edge, which should be inclusive; a point 4.5 degrees inside; and `std::nextafter(north, south)`, the value just below the north edge. That last check catches an off-by-one at each boundary without relying on floating-point slack. `SCOPED_TRACE` with the letter shows which band failed.

Two special cases need explicit checks. At exactly 84.0, `ZoneLetter` should still return 'X'. For NaN, it should return 'Z', the invalid marker. I also need `<string>` for the letter table. `std::nextafter` and `std::nan` come from `<cmath>`, which is probably already included near the top of the file. I should confirm that.